The program that generates the field-pair MPEG-2 benchmark stream has all of that logic locked inside itself. The source is hard-wired and the error handling is ad hoc. I want a reusable way to write a field-pair stream from any interlaced ffmpeg source with a chosen frame count. It should report why it failed, including when the output cannot be written, so other tools and tests can build such streams too.

Today the stream maker's `MakeFieldPairs` works in four steps. It runs ffmpeg on the moving 720x480 lavfi source with `setfield=tff,separatefields` to code 300 intra fields into a temporary file, reads that file back, and passes it to `PairFields`. Finally it writes the result without checking whether the write succeeded. Because the source, the field count and the temporary-file handling all live in that program, nothing else can produce a paired stream. I'm moving this into the field_pairs module as `WriteFieldPairStream(source, frames, out, error)`. `source` is ffmpeg input options, so I leave it unquoted. The output path of the intermediate file is quoted.

The function codes `2 * frames` fields, so the maker passes 150 to keep the same 300 fields. Errors go through the module's existing `Fail` helper, and `PairFields` fills in its own reason. The temporary file is removed before pairing. The final write now reports failure through `file.good()` instead of claiming success. The maker keeps printing "field pairs: …" on stderr, and it loses its `<iterator>` include. A test should check that a successful run yields a stream with the requested number of paired frames, that a failing ffmpeg command gives false with a reason, and that an unwritable output path is reported.